Code that reaches a Postgres server, in the test helpers, in the server-opening path and in a test, fills in a db::ServerAddress field by field. Each caller repeats this copy. I want one place per source of settings that gives the address the data layer uses, so the copies cannot drift apart and new callers stay short.

Today the test server description, the Postgres struct holding pg::ConnectOptions plus an admin socket, only carries raw options. Every caller that wants a db::Database builds a db::ServerAddress by hand, copying host, port, database, user and password, and the test-fixture helper also casts the port to int. The test-fixture helper that opens a seat on the server does this. So does a test that builds a ConexionServidor only to copy its fields back out. The application's own ConexionServidor path does the same with its Spanish-named fields. The fix is for each struct to know how to turn itself into the address. I give Postgres a const address() method inline in the header, which means the header has to include the db Database header.

The socket field has no counterpart in the address. That fits, because the socket is only for superuser administration and never for the data layer. Afterwards the test that copies a ConexionServidor can pass the server's address directly. ConexionServidor gets its own direccion() for the same reason. A test should check that openServer(s->address()) reaches the same database with the same user as the old hand-built path, and that the port survives the cast to int.